Command references come out wrong for some notes and gracenotes. A command whose name happens to appear inside one of the special command names, such as the note "D'", the note "A" or the gracenote "g", is shown as the full bracketed "[Category.Command]" form instead of its short name. Categories are also matched loosely. Only exact command and category names should decide the form of a reference.

Today `CommandReference` keeps the special commands as one pipe-joined string, "Rest|AltD'|Left|Right|Both", and tests a command with `find`. That is a substring search. "D'" is found inside "AltD'", "A" is found there too, and "g" is found inside "Right", so these all fall back to the bracketed reference. The category check has the same flaw. It looks the category up in "Note|Gracenote|NoteShape|NoteModifier" and then branches on the hard-coded offsets 15 and 25. Any fragment of that string, such as "Shape" or "No", counts as a known group and gets the plain command. Splitting on '|' would only move the same fragility somewhere else. I'll make the specials an array of whole names with a small `IsSpecial` loop, and compare the category directly with "Note" and "Gracenote" (plain command), "NoteShape" and "NoteModifier" (their existing handling). Every other category, and the empty one, falls through to the bracketed form, which drops the offset constants. The NoteShape rule stays the same: a command starting with 'F' gets brackets, and anything else is cut at a space, underscore, parenthesis or tab. A short comment will record why whole names are compared.

A test should pin down that Note.D', Note.A and Gracenote.g give their bare names. "AltD'", "Left" and "Rest" must stay bracketed, and so must an unknown or partial category like "Shape". The NoteShape and NoteModifier forms must keep their current output. Callers such as `CommandReferenceOfName` probably need no change, but their expectations still need a check.